The shared test helpers for the live service have grown loose ends. The feed client takes a URL path that only one check ever changes, and every test file repeats the same using-declaration and includes. The helpers should be trimmed so the suite stays simple to read and maintain.

Right now FeedClient takes a port and a path, and the path defaults to "/live" in the header. The constructor opens ws://127.0.0.1 on that port and path, then waits up to 10000 ms for the socket to leave ConnectingState. The only caller that passes another path is the wrongPath check in FeedClientsSendingTooMuchAreClosed, which is going away. So I will drop the parameter and put /live into the URL. Keeping an unused default parameter would only suggest a flexibility that nothing relies on. The header declaration has to change in step, and the comment on that test should stop claiming the feed "is only at /live".

While I am in this file, I will drop its own QJsonDocument and QTest includes. The code still calls QJsonDocument::fromJson and QTest::qWaitFor, so both must still arrive through the helper header. I need to confirm that, or the file will not compile. Moving `using Kavvix::ConsoleSimulator` into the header lets the test files drop their own copies. The check that matters is that everything still builds and that the remaining FeedClient users still connect to /live and receive messages.